The text-mode save wrapper around the safe-save routine sits alongside the byte-stream save, so there are two save paths to keep correct. Drop the wrapper and have every caller, the folder-lock test included, save through the byte-stream routine, so that only one path is left.

Today `journalLockFollowsTheFile` saves a new journal with `SaveTextFileSafely(path, "new journal")`. That overload builds its own `SaveCalls` and forwards to the other `SaveTextFileSafely` overload, which calls `SaveFileSafely` with a callback that runs `AppendInTextMode`. With the wrapper gone, along with the `ByteOutput`-specific `AppendInTextMode` (a generic version now lives as a template next to the text helpers), this test must call `SaveFileSafely` itself. It needs a local `SaveCalls` and a lambda that appends "new journal" to the `ByteOutput`.

The text has no LF, so appending it directly gives the same bytes as text-mode translation would. There is no reason to bring in `AppendInTextMode` here. The test cares only that the file is replaced by rename, so the second lock on the other path is refused or granted by `how`. It does not care about the contents. The assertions stay the same: the save must succeed, and the second `Acquire` must give `HeldElsewhere` or `Locked` as before. Other callers of the removed overloads probably need the same update.